When the first part of a UNION query goes away and its ORDER BY moves to the part that now stands first, the sort does not reliably keep sorting by the same result columns. A sort item that names an output only by a plain column's own name is not recognised. Position numbers are not treated as references to output columns. Names in the moved sort are read against the new part's tables, although a union's ORDER BY sees only result columns. After the handover, the query should sort by the same result columns as before.

Today TakeOverOrderBy asks the old part for its ORDER BY and also builds that part's select items. For every item that is not already a constant, it calls the local helper OutputPosition. That helper upper-cases the item's SQL text and compares it with each TSQLSelectItemExpression's alias or expression text. On a match, the item is replaced by a numeric constant holding the column's place. The result then goes through the plain LoadOrderBy. That binds every item against the new part's visible FROM sources and calls FindOrAddRow on the expression.

That has several weak spots. The text match only knows aliases and identical expression text. A column the database names by its own name, for example a sort on "name" over an output written as "t.name", gets no position. It then stays a free expression, which is bound to whatever the new part's sources happen to call "name". Even where a position is written, the loader does not know that a constant means "the nth output column". It looks for or adds a row for that expression, instead of attaching the sort to the existing output row. And binding against FROM sources is wrong for a compound statement, whose ORDER BY sees only the result columns.

I don't want to keep patching the text match here. The select list already knows which rows are outputs and what name each would carry, so both directions belong there. The old part builds its sort in a positions form, with BuildOrderBy taking a TznOrderByForm and passing it on to the select list. The new part loads that sort in compound mode, so LoadOrderBy gains a compound flag it hands to SelectList->LoadOrderBy. In compound mode the loader skips gathering FROM sources. It maps a position to the output row at that place and otherwise tries output aliases first. What it does when nothing matches in compound mode still needs a careful look. OutputPosition then goes from this file. Defaults of the block form and false keep the single-block callers as they are. The header comment on TakeOverOrderBy, which promises that items naming an output column are written as its position, stays true. I keep the comment beside the handover brief, saying the sort names result columns by their places.

Edge cases are mostly on the select-list side. A position beyond the output count must not pick a row, and only a positive number, or a short all-digit text, should count as a place. Only one-part names may match an alias, since a qualified name is never an output name. A row whose sort is cleared should forget how it was referenced, so that a later sort does not keep a stale position or name reference. Within TakeOverOrderBy the order stays the same: the sort is built before the old rows are cleared in the batch, and loaded afterwards.

A test should build a union whose first part sorts by an alias, by a position, and by a plain column's own name. It should then remove that first part and check three things: the new first part sorts by the same output columns in the same order and directions; no hidden row was added for a constant; and the regenerated SQL carries positions. A second test should give the new part a table column whose name equals the sorted name, and check that the sort does not bind to it.